Closing the main window currently saves data and can run the backup at exit even when the window was never shown, for example when it is created and destroyed without appearing. Only a window the user actually saw should save and back up when it closes. After a restore, the program must still end with the window closed and nothing written, even when an exit backup is due.

A TForm1 that is built and then destroyed without ever being displayed probably still goes through the close path that saves everything and runs the due backups. That is wrong for a window nobody used, and it also means the tests in this suite rely on never-shown windows whose teardown writes files. I want saving and the exit backup tied to the window having been shown, so an unshown window leaves disk state alone. Startup and exit backups probably need to follow the same rule. The construction and close code still needs checking to confirm where that gate belongs.

Once that holds, the tests must show the window wherever they expect that behaviour. BackupAtStartAtTheSetTimeAndAtExit needs window->show() after construction. RestoreRoundTripEndsTheProgramWithoutSaving needs to show the window so the "no saving" claim actually means something. That test should also reset core::BackupFolder3LastDate to 0 so the folder 3 exit backup is due and would run if the restore path failed to suppress it. It should then check that the window ends up not visible, that the last-values file is unchanged, and that exactly one "Prima del ripristino" folder exists.